When a point is switched, the scene keeps showing the route that was current when the track geometry was last copied, so the indicated direction goes stale until the geometry is copied again. The shown route should follow each switch of a point as it happens. Crossings and one-route pieces must never show a route as current, since their route simply follows whatever train is on them.

Today "active" lives in two places. CopyGeometry fills run.active in each t_track_run with IsPoint() && route == m_route, which is a snapshot taken at copy time. The per-route t_route_geometry records that run.geometry points to carry their own active flag, but with a different meaning. BuildGeometry sets it to route == m_route for every piece, and SetRoute clears all records and then sets the chosen one, so crossings and one-route pieces get a marked record too. The stale display comes from the snapshot: nothing refreshes run.active when SetRoute runs later.

My plan is to drop the copied flag and have the scene read the live record through run.geometry, which CopyGeometry already stores. For that to work, the record's active flag has to mean what run.active meant. So I will add one private helper, MarkCurrentRoute, that sets each record to IsPoint() && i == m_route, and call it from both BuildGeometry and SetRoute so the two rules cannot drift apart. The header comments on active, SetRoute and GetRouteGeometry need updating to the point-only meaning.

Anything that still reads run.active must switch to run.geometry->active. That needs a look across the scene code. Run.geometry holds the first piece's record, so the live value is only meaningful for a one-piece section, which is what a point is.

Tests should check four things. Switching a point flips run.geometry->active without a new copy. A crossing's records all stay 0 after SetRoute. A one-route piece stays 0. A freshly built point marks only m_route.